Stored paths (site, rotation and live directories, files named in the settings, the log name) are read inconsistently. "." and ".." are not resolved and "//" is not collapsed, so one folder can compare as two. A path beginning with "\" keeps its backslashes, and a relative path keeps them too. The log name is resolved against the working directory. I want every stored path to have one reading on disk that never depends on the working directory, so rotations, deletes and the log guard all agree on which folder is meant.

Today expandpath trims the text. For a "%" form it gives DataDirectory plus the rest with "\" turned into "/". A text that starts with either separator it returns untouched. Anything else it returns as DataDirectory plus the text, with its backslashes left in. Nothing resolves "." or "..", and nothing collapses "//". fixpath trims and expands, then sets the trailing separator. Yet callers such as rotationNumbers and rotationDirectory still wrap it in expandpath again. initDataDirectory itself goes through fixpath, which reads DataDirectory while that is being set. The log guard builds a QFileInfo straight from the log name, so a relative name follows the working directory.

I'll add one reader, storedPathOnDisk, that the others build on. A path starting with "/" is native, so "\" inside it is a character of a name, except a trailing one, which ends the folder. The other forms ("%\", a leading "\", or a relative path) come from the mixed convention, so "\" separates there. The result is normalised by name, before anything exists, and ".." never climbs above the root. It has no trailing "/" except for the root itself.

expandpath then only adds the "/" back when the text ended in a separator. fixpath becomes the same reading with an optional slash, so the doubled expandpath(fixpath(...)) calls go. initDataDirectory appends its "/" directly. A fallback is needed for use before DataDirectory is set. truncatepath must not produce "%\" when the rest holds a "\", because that form would read it as a separator. The log guard should resolve the name through storedPathOnDisk.

Tests should pin "%\a\..\b", "\x\y", "/a\b", trailing "\", "/..", "//", and the empty text.